Updating an existing zip archive goes wrong when member names differ only in the case of ASCII letters, or when one name appears twice. Today the whole update fails with "Duplicate Object index", and a "readme.txt" file next to a "Readme.txt" file is treated as the same member. On this system file names are case-sensitive, so these are different files and all of them must survive an update. When a name appears twice, the file should replace the last member with that name, which is the one an extractor leaves on disk. The duplicate should be reported and no data dropped.

Right now the writer matches files to archive members by folding ASCII case. EqualFoldingAscii and FoldAscii are used in HasMemberNamed, in IndexEntries when building run.entryKeys, and in SetZipName. Two members "docs/Report.txt" and "DOCS/report.TXT" therefore collapse to one key. When the new directory is built, memberNames->Add refuses the second record and the update throws EListError("Duplicate Object index"). The current test pins exactly that failure and checks that the archive bytes are unchanged. That was a defensible choice on a case-insensitive system. Here it is wrong: two case-only twins in a source folder cannot both be archived.

The fix is to stop folding. I'll replace the folded key with a match key that compares names exactly and only maps '\' to '/', which matches how names read from archives are treated. SetZipName then compares names directly.

Exact matching alone doesn't cover an archive that already holds the same name twice. Kept members go through CopyKeptMember and CopyKeptMembers, and a replaced member goes through AddMember. Each of them adds the record to the name list and would hit the same duplicate error. I'll route all three through one helper that adds to the owning list first, then checks whether the name is already held. It adds the record anyway, through a keep-even-if-duplicate path, and reports the clash through OnSkippingFile with srNoOverwrite. Only a genuinely new member bumps the entry counts in AddMember, because a replacement has its counts bumped by the helper. One alternative is to drop the earlier duplicate. That would lose data, and users won't accept that.

There are edge cases. Which duplicate does the file replace? It should be the last one, since that is what extractors write last. The first copy and the differently-cased member keep their bytes and their order. Threads 1 and 2 both need coverage, because the kept-run copy path differs from the single-member path.

Since I'm rewriting this test area, I also want to pin down neighbouring update behaviours that touch the same member-copy code. Bytes in front of the first member, such as a shell stub fixed up with zip -A, must stay byte-identical through both an unchanged update and a changed one, and unzip and 7z must still test the result. An update with nothing to do must return 0 for both zaUpdate and zaFreshen. It must also keep an archive comment and a member comment that were set earlier and never loaded by the later writer. Replacing an encrypted member without a password must ask OnLoseEncryption with the member's stored name. A refusal throws EEncryptionLost and leaves the archive byte-identical. Allowing it replaces the member and returns 1. The command-line tool gets a matching test: exit code 2 and a message naming "docs/readme.txt" as encrypted. Its usage text should say that an encrypted member is replaced only when a password is given.

The main test builds a stored archive with readme.txt, README.txt and readme.txt again, all under the tree's relative folder, then updates it with the real readme.txt. It expects Zip() to return 1 and exactly one srNoOverwrite report. Python's zipfile should list the members in order with the old first copy, the other case, and then the new content. unzip -tq must also pass. A second test puts Readme.txt beside readme.txt and checks that after a fresh zip and an update each name occurs once and Python reads the whole tree correctly.